The header comment on MemoTable overstates its case. It says a probe for an absent node reads only the marks, "never the slots", and that the marks table is "small enough to stay in cache". Neither is guaranteed. The comment should state accurately what the layout buys, so readers do not rely on a claim that is false.

The comment at the top of MemoTable describes the layout: one-byte control marks, each either empty or 7 bits of the hash, kept beside 12-byte slots. It says a miss probe reads only the marks and never touches the slots. That is too strong. A mark holds only 7 bits of the hash, so a node that is absent can still match a mark by chance, and then the slot has to be read to compare keys. The "stays in cache" claim also depends on how big the table grows. The honest version is that a miss "almost always" reads only the marks. The marks array is one byte per entry against 12 bytes per slot, so it is a twelfth of the slots' size and far likelier to be cached.

This is a comment-only change. The probing code stays as it is, so no test is affected. I keep the sentence about what a slot holds as it is: the key's index in the key list, its class, and 32 bits of the hash used to place it again when the table grows. I only reflow that sentence.